The data window (Form19) is tangled up with the main window. It reads the selected lottery, the 前三/后三 choice and the source line straight from Form29's controls. It runs Form29's loader and drives Form29's progress bar. It also owns its own socket exchange for the online update. Because of this, an update belongs to whichever window happens to be open. Closing the data window drops the update. Reloads and the list refresh are done by hand in several places.

The data window should only show the shared selection and the program's single online update, and it should never run a load or an update itself. Its draw lists and grid should follow every load. Its analysis span box should stay in step with the span the loaders actually use.

Right now Form19 builds its own SocketExchange in the constructor from the app config's timeout and response limit, and wires that exchange to onBody and the status panels. startUpdate reads the lottery and source line from Form29. It computes the newest stored issue, builds the request and checks the host. It then sets Form29's progress and starts the exchange. onBody parses the response into the data file and, when the lottery is still the selected one, calls form29().runLoader(). refreshData and chooseRange each refill the issue lists and the grid by hand after loading. currentRequest assembles a LoadRequest from Form29's controls plus this window's span box. So the window reaches into another window's widgets and owns an update that should outlive it.

The shared state now has proper homes. Session holds the lottery, back-three flag, source line and analysis span. It exposes load(), loadRange() and dataFile(), and emits drawsLoaded and analysisSpanChanged. Updater owns the one online update: start(), cancel(), socketState(), phaseText(), bytesText(), and the started, statusChanged, bodyReceived and finished signals. Form19 should become a view of these two. startUpdate just calls app_.updater().start(). refreshData calls session().load(), and chooseRange calls session().loadRange() with the chosen issues. The manual refills move into a single onDrawsLoaded slot connected to Session::drawsLoaded, so any load from any window refreshes the lists. The add, import and delete paths take the lottery and the data file from the session rather than from Form29.

I could keep the exchange in Form19 and only move the selection reads to Session. But then closing the window would still kill the update, and the progress bar would still be pushed from here. Putting the job in Updater lets the append stay bound to the lottery and file it started for. It also keeps the "reload only if still selected" rule in one place. The panels then read phaseText and bytesText from the updater, through one showUpdateStatus that also refreshes panel 1. The 1-second timer keeps polling showSocketState, which now asks updater().socketState(). On Updater::started I clear the document and refresh the panels. On bodyReceived I show the first 256 KiB of the body, as before.

The span box needs two-way binding. Typing pushes leadingInt of the text into session().setAnalysisSpan. analysisSpanChanged writes back only when analysisSpan() differs, which avoids rewriting the text the user is editing. setAnalysisSpan sets both the box and the session. In closeEvent I cancel the updater, so closing still drops a running exchange as the comment says. I also reset the session span to Session::DefaultAnalysisSpan, because the window is recreated hidden with a fresh box and the two must agree.

On the header side this removes updateRunning, showStatus, onBody, showExchangeStatus, currentRequest, the exchange member and the updating_ fields. Any caller of updateRunning or showStatus elsewhere, probably the background check, needs to move to Updater::busy() and Updater::showStatus. Includes of form29.h and socket_exchange.h go away.

Tests should pin down several things. Editing the span box changes session().analysisSpan(), and a session span change updates the box. A session load refills the issue lists without calling refreshData. startUpdate with no host configured starts nothing. Closing the window cancels the running job and restores the default span. deleteSelected and addDraw act on session().dataFile().